When the test run ends, asynchronous cloud requests that a test left under way are never delivered or freed, because the message loop has stopped. They should be cleaned up at the end of the run. Also, when a test hangs and has to be killed, its output up to that point should still appear.

The test runner's main initialises gtest, runs all tests inside a juce::ScopedJuceInitialiser_GUI scope, and then goes on to deal with applications the tests started. An asynchronous MarnetRequest deletes itself only once its result is delivered through the message loop. A request still pending when RUN_ALL_TESTS returns therefore just stays in memory with its thread. MarnetRequest now tracks its live instances and offers a static reclaimPending(timeoutMs), which waits for each request's thread to end, cancels the pending update and deletes it. I call it right after RUN_ALL_TESTS, while the JUCE initialiser is still in scope, with a 10000 ms timeout. That is more generous than the 2000 ms the application uses at shutdown, since a test may leave a slow request behind. Any request whose thread does not end in time is left alone instead of being deleted under its thread.

The second problem is lost output. When stdout is a pipe it is fully buffered, so a test that gets killed loses everything it printed. Setting stdout to line buffering with setvbuf, before InitGoogleTest, keeps the progress visible. This needs the cstdio include and the MarnetRequest header.